The headless copy cannot tell which question the protocol is asking except by matching its Shift-JIS text. It spots the connect request by a text prefix, and it forces a yes for resign and disconnect by wrapping those commands. If the wording changes, or a second question is opened, this goes wrong. Hosts should learn what a question is about directly, so each kind can be answered by its own policy.

Today CProtocolHost::Ask takes only the question string. AskHost passes that string through and refuses a second question while one is open. CHeadlessCopy tells a connect request from a sides proposal by comparing the question's start with a converted Japanese sentence. To make its own Resign and Disconnect count as already confirmed, it runs them inside AnsweringYes. That helper swaps answerPolicy to yes and clears askHandler for the length of the call. The swap is global for that span, so any other question raised inside the call would also be answered yes, which is wrong. I want the protocol to state the question's kind itself. I'll add an enum with Connect, Sides, Resign and Disconnect. AskHost and host.Ask will carry it, and each call site in HandleHello, HandleTurn, Resign and Disconnect tags its own kind.

CHeadlessCopy::Ask can then use helloAnswer only for Connect and answer yes for Resign and Disconnect. AnsweringYes and the text-codec include go away. Every CProtocolHost implementation needs the new signature, and the other hosts probably need a look too. OnSockMessage also moves from int to SockMsg across the owners and the test Recorder. Tests should check two things. helloAnswer must apply only to the connect question, not to sides. Resign and Disconnect must go ahead under answerPolicy ASK_NO with no handler set.